When a user tests an FTPS connection, for example from a settings dialog, a certificate seen for the first time is recorded in the trust store as soon as the TLS handshake succeeds. This happens even when the test then fails, such as on a wrong password. A failed or cancelled test should leave the trust store untouched. The application should be able to see the certificate's fingerprint, whether the system verified it, and that it is a first use. It should then record the certificate only once the test has passed.

Today checkCertificate asks CertificateTrust::decide for a verdict, and decide both judges and writes. A first-use certificate is recorded right away, and Trusted and FirstUse share one branch. So a connection that fails after the handshake, on a wrong password or a later error, has already pinned the certificate. Nothing about that certificate survives for the caller beyond m_controlFingerprint. I want a client-level switch, setRecordFirstUse, defaulting to true so existing callers keep trust-on-first-use. When it is false, decide is told not to write but still answers FirstUse.

In that case the client accepts the certificate for this connection only. It notes firstUse in a ServerCertificate struct, which also holds the fingerprint, systemVerified and the verification error. Connect resets that struct at the start. checkCertificate fills it before deciding, so it is kept when login fails afterwards. recordServerCertificate then calls decide again with recording on, and does nothing when there was no first use. I keep the recording inside CertificateTrust instead of having the caller write the plist itself, so the Changed and Untrusted rules stay in one place.

The test should pin down several things. With a wrong password, Connect fails but the certificate reports firstUse and not systemVerified. The fingerprint is 32 hex pairs with colons, 95 characters. The store gains no entry for the host and port. A passing connection also writes nothing until recordServerCertificate is called, and after that the store holds exactly that fingerprint. A third client then sees the certificate as trusted, not first use. The test server's self-signed certificate makes systemVerified false, so this exercises the path where first use really matters.